The class results window mishandles several cases. A results folder whose own name contains a semicolon, as a browsed-to folder can, is split into two folders that do not exist. Choosing "(no title)" for a test saved without a title shows every test's attempts, exactly like "All tests", and the choice is lost on reload. A finished block with no marked question shows an empty score. A student whose name was written empty cannot be chosen to see their history. Each case should behave sensibly and be covered by window tests.

Today `folders()` splits the field text on every semicolon, trims each piece and drops empty ones. That is right for " a ;; b;", but wrong for a path like "Class 7; 2024". It becomes "Class 7" and "2024", and neither exists. I plan to keep semicolons as separators but rejoin pieces when the joined text names an existing directory. Starting from each piece, I try the longest run first and shrink toward a single piece. A shorter match must not win when a longer one names the real folder. Pieces that match nothing stay single, so the old " a ;; b;" result does not change. The test puts the folder with a semicolon beside another folder, in both orders, with blanks and a trailing semicolon. Each folder must come back once, whole. It also loads that folder alone and expects one attempt.

The untitled test problem comes from `chosenTitle()`. For the "(no title)" entry it returns an empty string, which is the same value "All tests" yields. The filter, the analyses and `refreshTitles()` all read empty as "no choice". Reloading goes wrong too: `findData(previous)` is skipped when previous is empty, so the index falls back to 0. I could store a sentinel string as the item data instead. But a real title could collide with any sentinel, so I prefer an explicit `untitledChosen()` check. That check is used in four places. `setTestTitle` on the attempts filter takes it as a flag. `refreshQuestions` analyses only the untitled attempts, through a helper that picks them out. `refreshTitles` remembers it across a reload. The Test column in the questions view should also hide when the untitled entry is chosen, since every row belongs to one test.

The untitled test builds two attempts from the fixtures. It edits Bob's header so its title field is empty. After choosing "(no title)" it checks several things. The attempts view has one row, Bob. The summary has one row with one attempt. There are six questions, and the Test column is hidden. The score label starts with "(no title): 1 finished attempts; mean 83.3 %". The HTML export must follow the same choice. It must say "Finished attempts: 1; mean 83.3 %", contain no Alice cell and never mention "All tests". For that I need `QToolButton` to reach the export menu. A final reload must keep the untitled entry chosen, still with one row.

For a finished block where no question is marked, the attempts view already shows an empty score. The answers dialog heading should say so in words rather than print a blank percentage. The test pins the ending "0 of 2 correct, no score (finished, no question marked)". I still need to look at where that heading is built and probably add that wording there.

A student whose name was written empty should appear in the student chooser as "(no name)", at an index above 0. Choosing it should draw a history line with a single point at 83.33. The test expects three entries in the chooser for two students. I still need to check how the chooser is filled and matched by name, since an empty name may currently be skipped or read as no selection. Changing the test filter afterwards must leave the nameless student chosen with the same one-point line.

All four tests write into a `QTemporaryDir`, so the fixture folder stays untouched. They use the existing `loadAll` and `cell` helpers so that they read like their neighbours.